The source tree's directory layout is being reorganised. Window headers are moving from `windows` to `gui` folders. The old `ui/core` and `ui/widgets` folders are becoming `platform` and `widgets`. This test still includes headers by their old paths, so it no longer builds. It needs to follow the new layout.

This test file includes OpenDataFile and StatisticsWindow from `analysis/windows`, and Histogram and Plot from `graphs/windows`. It takes PanelTimers and ReadingListModel from `ui/core`, and FileDrop, ReadingListView and ValueBoard from `ui/widgets`. After the reorganisation those paths no longer exist. The headers now live under `analysis/gui`, `graphs/gui`, `platform` and top-level `widgets`. `graphs/GraphRanges.h` and `support/ScriptedDialogs.h` stay where they are. The other tests and benchmarks need the same path substitution, including `panel/gui`, `recording/gui` and `analysis/report/pdf`.

I am updating the include lines rather than adding forwarding headers at the old locations. Forwarding headers would keep two names alive and hide the layout change. Only the paths change, so the test's behaviour stays the same. The check is that everything compiles and the existing tests still pass. I should probably also confirm the build's include directories still resolve `platform/` and `widgets/` from the test targets.